The Windows side of the class-data cache does not yet support a more careful cache. Today a start only checks that a class list could be created, then throws the file away, so the VM can find it missing. Cleanup follows junctions and links into folders the cache does not own. A job's marker can be judged only by its age. The job's java command also picks up options from the environment. The Windows layer needs to cover all of this so the shared cache logic can build archives reliably and remove only its own files.

At the moment `canCreate` opens the class-list path with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and the handle is closed when the call returns. That only proves the name was free at that moment. Nothing is left for the VM to read, and nothing stops a concurrent cleanup from deleting the file or its folder before the VM starts. I am replacing it with `createClassList`, which returns an object that owns the open handle and reports the path through `vmName`. The file is opened with CREATE_NEW, read and write sharing only, and without FILE_SHARE_DELETE. While the start holds that object, neither the file nor its folder can be removed. I am choosing a held handle over recreating the file later because that would reopen the same race.

Cleanup is the second problem. `list` and `remove` work on whatever path they get, so a junction or symbolic link placed in the cache folder would make the cache enumerate and delete files somewhere else. I am adding a small `isPlainFolder` check: the path must be a directory without FILE_ATTRIBUTE_REPARSE_POINT. `list` returns nothing for anything else. `remove` deletes only when the folder part of the path, up to the last backslash, passes that check. `stamp` now also sets `folder` and `link` from the same attributes, so the shared code can skip class-path entries that are folders or links. The shared code no longer has an age for abandoned files, so it probably depends on these flags and on process liveness.

The shared logic now puts the job's process id in its marker and needs to ask whether that process still runs. `startJob` therefore returns the id it got from `GetProcessId`, and `processAlive` opens the process with SYNCHRONIZE and polls it with a zero wait. Two edge cases matter here. An id of 0, or one above 32 bits, cannot be a Windows process. ERROR_ACCESS_DENIED means the process exists but belongs to someone else, so I count it as alive. A reused id would keep a marker looking alive forever, which is why the fifteen-minute stale limit stays as a backstop. That limit needs a wall clock, so `currentTime` turns the FILETIME from 1601 into seconds since 1970 and returns 0 if the value is somehow earlier.

The shared code also includes a jar digest and the class-data text helpers. For those it needs `readRange`, which reads a given span of a file at an offset. It opens the file with full sharing, since a running program may hold the jar. It reads in chunks of at most 1<<30 bytes because ReadFile takes a DWORD, and it fails unless exactly `length` bytes arrive. `rewrite` truncates an existing file and writes it in place, probably for markers or failure counts. `variable` reads an environment variable for the shared code.

In `runArchiveJobIfMarked`, the job already clears its own mark so its children are not jobs. It should also clear every name in `buildIgnoredVariables` before running the java command. The dump command already carries the options the program's VM had, and a second copy from the environment could make the archive fail the later `-Xshare:on` check or not match the program's VM.

The fake javaw used under Wine now records a "trial" line and accepts `-Xshare:on` when the archive is 4096 bytes, so job tests can cover that final check. Tests should also check these points. A junction inside the cache folder is neither listed nor emptied. The class list still exists and cannot be deleted while its object is alive. `processAlive` is true for the current process and false for a job that has exited. `startJob` reports a nonzero id. Options set in the environment do not reach the recorded dump command.